The forward (Send and Move) code still borrows its archive address type and its error capture from the search side, and it decides whether a failure was a user cancel by comparing a raw error number against the toolkit's Cancelled code. Search, forward and the new operations controller should all use one shared archive address and one shared way to capture the current failure and recognise a cancel. Then the modules no longer reach into each other, and a cancelled Send or Move is recognised by the same rule as a cancelled search, so it is reported as the user's choice rather than as an error.

Today `SendStudies`, `MoveStudies`, `SendRunner::start` and `SendRunner::startMove` all take an unqualified `ArchiveAddress`, which probably resolves to a type the search or config code provides. When anything throws, the catch blocks call `search::CurrentToolkitError()` and get back a `ToolkitError`. They then test `error.number == static_cast<std::int32_t>(dicom::ErrorCode::Cancelled)` to tell a cancel from a real failure. The release-failure note in `SendStudies` also takes its description from `search::CurrentToolkitError()`. So the forward code depends on search for two things that have nothing to do with searching.

The need comes from the dicom layer now owning these pieces. `dicom::ArchiveAddress` is what the controller builds in `ArchiveAddressFrom`, and the search runner is moving to it too. `dicom::CurrentFailure()` returns a `dicom::Failure`, and `dicom::IsCancel` answers the cancel question in one place. If forward keeps the old names, it stays tied to search. It also keeps its own copy of the cancel test, which can drift from the one search uses. I could leave the numeric comparison and only swap the type. But the point is that every caller asks the same predicate, so I use `IsCancel` everywhere. I will not add a forward-local helper.

The edge cases are the ones already handled, and they must survive the swap. In `SendStudies` the inner handler rethrows unless every request was stored and nothing was cancelled. In that case it only records a release note, built from the current failure's description, and that call has to stay inside the active catch so the failure is still there to read. In the outer handler, a cancel flagged through `outcome.cancelled` or a failure that `IsCancel` recognises still marks the outcome cancelled. Everything else goes to the error branch. In `MoveStudies` a recognised cancel sets `cancelled`, and otherwise the failure is stored in `outcome.error`. The two lambdas handed to `QtConcurrent::run` take the address by value, so their parameter types change along with the signatures.

Beyond this file, the forward header's declarations have to match. `SendOutcome::error` is probably typed as `ToolkitError` now and needs to hold a `dicom::Failure`. That needs a look, along with anything that reads `outcome.error` for display or logging. The controller and main window already work in `dicom::ArchiveAddress`, and the search runner is moving the same way. Any leftover include of the old search or config header in the forward code should probably go once nothing there uses it.

I considered keeping `ArchiveAddress` as an alias in forward to avoid touching signatures. That would leave the dependency in place. A qualified name makes it plain where the type lives and lets search drop whatever it exported for forward's sake.

Tests should pin down a few things. A cancelled Send or Move ends with `cancelled` set and the failure not stored as an error. A real failure during a Move keeps the failure's number and description in `outcome.error`. A Send where every request was stored but the release fails yields a release note that carries the failure description and reports no cancel. The runners should still start with a `dicom::ArchiveAddress`, report progress, and refuse a second start while running.